In an amount field, Ctrl+Z and Ctrl+Y do not work reliably. The field rewrites its own text when a comma or digits are typed, pasted, dropped or committed by an input method, and after such a rewrite undo brings back nothing, or brings back the wrong text. The context menu's Undo and Redo have the same problem. Every change to an amount's text should be one step that undo and redo walk, whatever made the change. A text the program sets should have no history before it. Undoing all the way back should leave the field unmodified, so that Save judges it correctly.

Today the guard filters the amount edit's events. A key that inserts text goes through `m_edit->insert`. When the outcome calls for a rewrite, `rewrite` calls `setText`, then `setModified(true)`, then places the selection or cursor. `QLineEdit::setText` clears the edit's own undo stack, so after any rewrite there is nothing to undo, and the steps that remain do not line up with what the user saw. The amount writes its own text, so it has to keep its own history rather than lean on the edit's.

I plan to keep a `DigitsEntryHistory`, held in an optional so that only `DigitsEntryKind::Amount` gets one, set up in the constructor by `keepHistory`. Every change the guard makes goes through a `change` helper. It captures the state before, sets `m_changing`, runs the change and records the before and after states. Both the plain insert and the rewrite go through it, so a typed digit and a rewritten text are each exactly one step. I factor `showEdit` out of `rewrite` so that undo and redo can restore text, selection and cursor the same way. The outcome then needs to expose its resulting state as a `DigitsEntryEdit`, through `out.after()`.

Some changes do not go through the guard: Backspace, Delete, Cut, drops within the edit and input method commits. For those I connect to `textEdited`. The state before is whatever was last on view, so I track `m_shown` and update it on `textChanged`, `cursorPositionChanged` and `selectionChanged` whenever the guard is not the one changing the text. `changed` takes its `before` by value, because it may be passed `m_shown`, which it overwrites.

A text the program sets has to clear the history. `textChanged` without a preceding `textEdited`, outside `m_changing`, can only come from the program, so I clear there and end typing. `m_edited` carries that signal pairing. The hard case is the program setting the same text again: no `textChanged` fires, but `setText` resets the modified flag. So at the top of `eventFilter` I treat "not modified, not changing, history not at start" as a program set. This only works if every user step leaves the edit modified. Rewrites set it explicitly. I believe `insert` and the edit's own edits set it too, but that needs checking.

For undo and redo I intercept `QKeySequence::Undo` and `Redo` in `keyPress`, and also the context menu's Undo and Redo, which I find by the edit's translated words, just as Paste is already found. Those menu actions also need their enabled state taken from `canUndo` and `canRedo`, and they stay disabled when the edit is read-only. `step` ends typing, so a refused-minus state does not leak across. It does nothing when read-only, shows the restored state under `m_changing`, and sets modified to false exactly when the history is back at its start.

Tests should cover the following. Ctrl+Z after a typed, pasted, dropped or committed digit inside the thousands restores the text before it, and Ctrl+Y the text after. The next digit goes in correctly after these steps. `setText` by the program, including setting the same text, leaves nothing to undo. Undoing to the start makes the edit unmodified. A read-only edit ignores the keys. The menu entries enable and act on the same history.